A `KFCurveNode` read through a const pointer still hands out writable nodes and curves. This covers its children, parent, descendants found by path or data type, layers, layer owner, time warp and curve. A take that shares its channel tree with other takes can therefore be changed by code that only meant to read it.

Separately, writing keys through a curve obtained from a take entry leaves evaluation caches stale. Evaluation never checks whether curves changed, so it keeps returning old values, including from the nodes above the channel.

Const access should stay read-only, and a handed-out writable curve should start with fresh caches.

Today every const accessor on `KFCurveNode` returns a non-const pointer: `GetChildAt`, `GetParent`, `FindChildByDataType`, `FindDescendant`, `FindDescendantByDataType`, `GetFCurve`, `GetNextLayer`, `GetLayerOwner` and `GetTimeWarp`. `FindSegment` even `const_cast`s the entry it finds in the name index to return it. The const form of `KScnTakeNodeEntry::FindCurve` walks `ReadRoot()`, which may be a tree shared with other takes. The type system does nothing to stop a caller from writing into it. The writable `FindCurve` and `FindCurveByDataType` in the entry simply `const_cast` the const result. So constness on a node currently means nothing past the node itself.

I want constness to propagate. Each const accessor will return a const node or curve. Beside each one I add a non-const overload that is usable only on a writable node. The overloads for the searches (children, parent, descendants) call the const slot through `std::as_const` and strip the qualifier with one private helper, `Writable`. That helper is justified because a node found from a writable node is as writable as that node.

I considered duplicating each search body for both forms, but that would double the path lookup and name index code. The cast is confined to one place with a clear rule. The simple member getters (curve, next layer, layer owner, time warp) just get a second inline overload returning the member. `GetChildAt`, `FindChildByDataType` and `GetParent` stay virtual in their const form only. Subclasses override one slot, and the writable forms are thin non-virtual wrappers. `FindChannelChild` probably hands back a child the caller modifies, so it becomes a non-const member rather than const returning mutable.

The second problem is the caches. Evaluation stores values per node and per curve and never asks whether keys changed. I add `InvalidateChannelCache` for every writer to call. It does the following:
- It calls `InvalidateCache` on the node with all layers.
- When `mLayerId` is non-zero, it also empties the node's own cache directly. That covers a layer node in a chain that isn't flagged layered, which `InvalidateCache` probably doesn't reach.
- It walks `mParent` upward and empties each ancestor's own cache and curve cache, because those combine this channel's values.
- If `mLayerOwner` is set and isn't the node itself, it does the same for the owner and its parents.

The helper `ForgetOwnCache` resets the curve cache, `mCachedTime` and `mCacheState` without touching children. Children don't hold this channel's values.

The take entry changes accordingly. I add const `FindChannel` and `FindChannelByDataType` that return the node rather than the curve. The const `FindCurve` forms become `CurveOf` of those. The writable forms keep refusing while the shared snapshot is still shared, then go through `WritableCurveOf`, which empties the channel's caches before handing the curve out. A caller that holds the pointer and writes later must call `InvalidateChannelCache` itself, and the comment will say so. The internal const loops in `IsChild`, `FindChildByDataType` and `IndexOfChildByName` switch to const locals. Any caller elsewhere that relied on getting a mutable pointer from a const node will now fail to compile and needs a look. Each one either takes a writable node or is a bug.

A test should check several things:
- A const node yields const pointers from every accessor, and the writable forms return the same objects.
- On a take entry, evaluating a channel, writing a key through the writable `FindCurve` and evaluating again gives the new value. This should hold for the channel, for its parent's combined evaluation and for a layer owner.
- The const lookups on an entry that still shares its tree leave the shared tree untouched.